The upload consent prompt is a bare question. It doesn't say where a file or picture will go, so a custom uploader and zorvane-cloud look the same. There is also no way to say "don't ask again". Users need to see the destination and be able to stop being asked repeatedly.

In this header, Dialogs::message() builds a QMessageBox from an icon, title, text, buttons and format. A responder answers a DialogRequest with an int naming the button. That int cannot carry a check-box state, so the consent prompt in UploadConsent has no way to offer "Don't ask again". I'm adding a checkBox label to DialogRequest, where an empty label means no box, and a question() overload. The overload fixes Yes|No, takes checkLabel and writes the result through a bool* checked out-parameter. I'm not widening message() itself, because that would change every existing caller and its return contract. The responder keeps returning a plain int, which means the box was not ticked. It can also return a map of "button" and "checked", so existing responders still work. Outside tests, the box goes through messageBox() and gets a QCheckBox attached. If the box is destroyed while exec() is still running, the QPointer guard means the function returns NoButton with checked left false.

The other changes go with this. UploadConsent::granted gains a Kind, and both sendFile and the video upload pass one. UploadLauncher::destinationName looks up the active custom uploader's name for that kind and returns an empty string when the upload goes to zorvane-cloud. AppComposition registers that lookup with UploadConsent. I still need to look at how UploadConsent stores the ticked state. Tests should check three things: an int answer leaves checked false, a map answer sets both the button and checked, and the request carries the label.